The profile comparison table shows whether each row differs only in its last column, so differing settings are easy to miss, both on screen and by screen reader. Those rows should stand out visually and be announced as differing. Separately, every table currently keeps following new rows to its end, log-style. Only the traffic log should do that. Other tables should open at their first row when refilled.

Today the table control carries only columns, a row count, the last change and a cellText callback. The Qt model answers only display and tooltip roles. In the view, any table whose scrollbar sits at its maximum scrolls to the bottom when rows arrive. That suits the packet log, but it makes a refilled comparison table jump to its end. I'll add a per-table flag, followsNewRows, off by default and turned on for Packets. The view will then follow only when the flag is set and the scrollbar is at its maximum. Otherwise, on a Reset change it will scroll to the top.

For marking, I'll give the control an optional rowMarked predicate and a markWords string. A marked() helper will do the bounds check against rows_ so the model can call it for any index. The model will answer the background, foreground, font and accessible roles from it. FrmProfile will set the predicate from rows_[row].differs == "yes", with the words "differs". Tests should check that marked() is false for out-of-range rows and when the predicate is unset. They should also check the follow and reset scroll behaviour.